The pause-measurement program and the test harness set up a temporary settings folder, but preference writes can still be waiting when that folder is removed. Saved preferences should be written out before the folder goes, so the runs end cleanly and leave nothing behind.

Right now main builds MainController on the stack. It lives until main returns, after the closing printf, and only then does its destructor run, along with any preference writes it triggers. By that point the temporary settings folder is probably already being torn down, so the final write either lands in a missing directory or gets dropped. I want the controller gone, and the defaults flushed, at a point I choose. Holding it in a unique_ptr named owner and keeping a controller reference means the rest of the body stays unchanged. After worst is computed I call owner.reset(), which lets the controller's shutdown writes happen, and then UserDefaults::standard().synchronize() before printing and returning.

I reset before synchronize because the destructor may write settings itself. The test macro has the same gap. There I keep the qExec result, synchronize, and then return it. A check should confirm that no write happens after the folder is removed.